A lens flare with path "sweep" and crossing time 0 should show the light standing still above the middle of the picture. It should raise no player warnings. Today this setting is not pinned down, so a division by a zero crossing time could misplace the light or make it flicker.

The parameter table in AnimationEffects::everyParameterChangesWhatIsShown already has a case for the sweeping lens flare showing that a shorter crossing moves the light faster. The existing crossing case compares its shot against a slow run with a crossing of 16, shot at 2000 ms. Nothing yet checks the edge value 0, where a sweep driven by elapsed time divided by the crossing time could run off or produce invalid numbers. The generator side probably needs a look so that a zero crossing parks the light at the centre instead of dividing by it. I will confirm that before I rely on it.

I am adding a row that plays the movie with crossing "0" and takes shots at 1000 and 2500 ms. In the first shot the light's x should be within 12 of 240 and its y below 120. The second shot should match the first within 2 pixels on both axes, which shows the light does not move. playerWarnings must also be empty, so the setting does not just hide a runtime error.